While an SQL file is restored, the run shows no useful progress. Only row counts exist, and they mean nothing when statements are being sent. Progress should instead name the file, count the statements sent, and give the share of the file read so far.

The reader keeps the file handle, the bytes still unread from disk in m_remaining, and a splitter that turns each buffered piece into statements. It cannot say how far along it is, because it never records the file's length. Also, bytes already refilled but not yet split count as read, even though no statement has come from them. I plan to record the length when the file opens. Bytes done is then the length minus m_remaining minus what the splitter has not yet looked at in its last piece. That needs a small accessor for the unread count on the splitter. Polling the descriptor's offset would be another way, but it would count buffered text the splitter still holds. The subtraction is cheap, so it can run after every statement.

The restore loop reports the file name, Statements counting, and the total bytes before it starts. After each Execute it reports the statement count and the bytes done, even when the statement fails. The progress JSON and text grow matching fields, and list and run parse them through one shared reader. A test should check that BytesDone reaches Length at the end. It should also check that it stays at or below Length across refill boundaries, and that a statement split across two pieces is counted correctly.